A batch run that clears leftover temporary files from ended runs can delete the temporary file of a save still being written, for example by a run on another machine sharing the folder. Files being written by the atomic save must be left alone.

writeFileAtomically opens its temporary file and, if it replaces an existing regular file, copies that file's permissions onto the new one. It then writes the bytes in a loop. Nothing marks the file as in use. The batch cleanup treats a temporary file as abandoned when the process id in its name does not exist on this machine, and a nonblocking flock attempt does not find the lock held by someone else. A writer on another machine has a process id that means nothing here, so only the lock can protect its file. Today this writer never takes that lock. Whether this function's temporary files follow the batch naming pattern at all still needs a look, but the lock costs nothing either way.

I will take flock with LOCK_EX | LOCK_NB right after the fchmod and before the first write. The lock stays held until the descriptor is closed. I will ignore the result, because some file systems have no locks, and nonblocking mode means the call never waits. It has to be flock and not fcntl locking, because the cleanup probes with flock and the two lock kinds need not see each other. The new sys/file.h include is needed for this.

A test should pin down two cases. A temporary file whose name carries a dead process id, but whose writer still holds the lock, survives the cleanup. The same file with no lock held is removed.